The long-chain test builds its 30-hop topology by hand, repeating per-hop linking and routing that the lab can already produce as a standard path topology. Rewrite it on that shared path setup so that it measures the same 30-hop route with less setup code and less room for drift.

Today longChain calls buildChain, then links each of the kHops pairs of consecutive roles with /30 subnets built from left(i) and right(i), then calls routeChain. It sends from role(0) to right(kHops - 1). The lab helpers already offer a path topology with named ends, so this scenario can ask for test::path with a router count. Because the destination counts as the final hop, 30 hops means kHops - 1 routers, and I note that in a comment. The sender becomes the "sender" node and the destination becomes the fixed address 203.0.113.2. I probably need to confirm that test::path assigns that address to its far end.

A lab.build failure still goes to labFailed. buildChain, routeChain, role, left and right may now be unused, which I still need to check. The test should still require exactly 30 observed hops to the destination.